The deadline grid has no column header, so a screen reader announces its columns by number and not by what they hold. The columns should be named in Italian ("Nota", "Data", "Ricorrenza"). Separately, the main window needs a way to find which row of the loaded deadlines holds a given record id, so it can select that deadline after picking it elsewhere.

RowSet is a QAbstractTableModel whose columns are NoteColumn, DateColumn and KeyColumn. It does not override headerData, so the base class answers and gives only section numbers. The grid hides its header, but assistive technology still asks the model for header text. I am overriding headerData for horizontal DisplayRole only and leaving every other orientation and role to QAbstractTableModel, so vertical headers and other roles behave as before. Any section outside the three columns returns an empty QVariant. The names live in the model and not in the view, so any view on this model gets them.

For the agenda and search hand-off, the window has a record id and needs its row. I am adding rowOf, which does a linear scan of m_rows and returns -1 when there is no match. It only searches rows fetched so far, so a caller has to handle -1 when the row has not been fetched yet. Tests should check the header strings for each column, that vertical headers and other roles fall back to the base class, and that rowOf returns the right row and -1 for an unknown rowid.